The header comment of this rolling-moments code is out of date. It says the NaN-carrying sum is v − v and that the scan always runs eight blocks side by side. For two series, an infinity in only one series can still leave a finite-looking or infinite co-moment unless the poison covers both values. The comment should describe the two-series poison and the vector widths as they now work.

The header says each part carries the sum of v − v over its values, which is 0 while the values are finite and NaN from the first NaN or infinity on, and that adding it to the statistic makes a window holding a bad value NaN. For two-series statistics that wording is incomplete. If x is infinite and y is finite, the co-moment arithmetic can give inf rather than NaN. The poison therefore has to be built from both values, as (x + y) − (x + y), which is NaN when either one is non-finite. I'm documenting that, with the co-moment-of-inf case as the reason for it, so nobody later simplifies it back to one series. The header also says operations over V, "double or Lanes", run eight blocks side by side. The vector is now two or four lanes wide, so the fixed count of eight is wrong.

The related code probably needs the same review. The two-series accumulators should build the poison from x + y, and scan.hpp's lane width should match the new text. Tests should check that an infinity in x alone, and in y alone, makes every covariance or correlation window holding it NaN, while windows outside it stay finite. Results should also agree across the two- and four-lane widths.